The default UI strings, such as the main window caption and the info and confirm message captions, are hard-coded as literals in several places. They repeat the fallback text that the language lookup uses. They should come from one shared definition, so a caption and its language-file fallback cannot drift apart.

Right now this header holds kDesignCaption, kDefaultInfoCaption and kDefaultConfirmCaption as QStringLiteral copies of the Chinese defaults. The language code passes them as fallbacks to ReadLangText, with the section and key written out again at each call site ("FrmMain"/"FrmMain.Caption", "Message"/"MsgCaption1"). Other modules do the same thing with their own literal copies, for example the export field names, the live column captions and the FrmDB texts. So the default text, the section and the key live in separate places.

I'm moving these into a central texts table where each entry carries its section, key and UTF-8 default. Here I'll build the constants with QString::fromUtf8 from the .def of the matching entries, so callers that still use the constants see the same strings. kVersionSuffix and kStartTitle have no matching language key here, so they stay literal. A test should check that the constants still equal the old Chinese strings, and that readMainCaptions still appends kVersionSuffix.